The graph helpers in this file each walk a filter's pins by hand to find input or output pins, and the three copies have drifted apart. One copy ignores a failed direction query. Because the zero value of the direction enum is the input direction, a pin whose direction cannot be read is taken as an input pin. I want one consistent way to get a filter's pins of a given direction, in enumeration order, that skips pins whose direction is unknown. Finding the first input pin and tearing down everything downstream of a pin or filter should keep working exactly as before.

Today three functions enumerate pins themselves: InputPin (when no pin name is given), RemoveDownstream and RemoveDownstreamOfFilter. Each gets an IEnumPins, calls Next one pin at a time while it returns S_OK, and checks QueryDirection. The two removal functions first collect the output pins into a vector of ComPtr and then recurse over it. InputPin returns the first input pin it meets and releases the rest by hand.

The copies agree on the loop but not on error handling. All three discard the result of QueryDirection and read a PIN_DIRECTION that was value-initialised. That zero value is PINDIR_INPUT, so in InputPin a pin whose direction query fails counts as an input pin. In the removal functions the same failure only keeps the pin out of the output list, which is harmless. InputPin also handles ownership differently: it uses a raw pointer with an explicit Release, and the others attach the pin at once. Three copies of the same loop give three chances to get this wrong.

I'll write one helper that takes a filter and a wanted direction and returns the matching pins as a vector of ComPtr, in enumeration order. It takes ownership of each pin as soon as Next hands it over, and it accepts a pin only when QueryDirection succeeds and the direction matches. It returns an empty vector for a null filter or a failed EnumPins. The code already suggests another option, a callback helper that visits pins and can stop early, which would keep InputPin's early return. Filters have only a few pins, so taking the first element of a full list costs nothing worth measuring. A plain vector also keeps the removal functions' current pattern: finish enumerating before changing the graph. Recursing into RemoveDownstream while the enumerator is still live would let graph changes disturb it, and collecting first avoids that.

The edge cases need care. RemoveDownstreamOfFilter currently returns early for a null graph, a null filter or a failed EnumPins. With the helper, the null-filter and EnumPins cases turn into an empty loop, so only the graph check stays in the function. The behaviour is the same: nothing happens. In RemoveDownstream, a failed EnumPins used to skip the recursion but still disconnect the pin and its peer. An empty list gives the same result. InputPin with a name keeps its FindPin path untouched, and that path still dereferences the filter without a null check. InputPin without a name now returns an empty pointer for a null filter instead of crashing, which is a small improvement. If Next returns something other than S_OK part way through, for example because the enumerator is out of sync, the loop stops just as before.

Every caller keeps its signature, so nothing elsewhere should need changes. I still need to check that the file includes <vector>, which the removal functions probably already rely on.

Tests should cover these cases. A filter that enumerates an output pin before its input pin must give that input pin from InputPin. A pin whose QueryDirection fails must be returned as neither input nor output. RemoveDownstreamOfFilter must be a no-op for a null filter or a null graph. Tearing down a chain of several filters must still disconnect and remove every downstream filter, including those behind a filter with more than one output.